Several parts of the program each carry their own small helpers for reading a leading number out of text and for writing a duration as hours, minutes and seconds. The copies differ slightly in how they treat white space, signs, overflow and range. The encoding run's progress parsing and its time labels should behave exactly like the rest of the program, from one shared definition. While that code is open, the check for existing outputs should stand apart from starting a run, and the subtitle should be readied before the encoder's argument string is built.

Today the encoding run keeps a private TextToInt. It skips leading white space, takes an optional sign, reads digits up to the first non-digit and gives 0 when there are none. It saturates by capping the magnitude at INT_MAX + 1 and then clamping to the int range. ParseProgressPercent uses it on the text between the opening bracket and the '%'. When there is no '%' it calls TextToInt on an empty view only to get 0. The class also has its own FormatDuration, which narrows seconds to a 32-bit int and prints "%02d:%02d:%02d". Other files repeat the same ideas: a regex-based leading decimal reader and a TruncateToInt in the encode settings, a strtoll-based LeadingInt in the stored settings, and a second TruncateToInt, a MulDiv and an inline asprintf duration in the media info code.

I want one shared numbers header in the shell layer that offers a leading-number reader templated on the result type, plus the duration formatter. Every caller then gets the same rules. In this file TextToInt goes away, and with it the climits include it needed. The progress text is read with LeadingNumber<int>. The empty-text case becomes a plain return 0, because that is all the old call produced. FormatDuration leaves the class, so its declaration in the header has to go as well. UpdateTimeLabels and any other caller then bind to the shared version. I still need to check that the shared one takes a wide enough type for the int64 values passed here, or that its narrowing matches the old cast.

I could keep the local helper and point the other files at it, but this class is the wrong owner for text parsing. The stored settings and the encode settings already want the same thing with different result types, which is why a template beats several named overloads. The shared reader has to keep TextToInt's exact behaviour for int, including saturation, or progress values change on odd encoder output. For double it has to keep the aspect field's "." separator regardless of locale.

The overwrite question is now its own step. StartRun collects the output paths, and MayOverwrite returns true at once when none of them is an existing file. Otherwise it asks one yes/no question listing them all and returns the answer. StartRun returns early on no, as before. Pulling it out lets the check be reused and tested alone, and it shortens StartRun. The old comment above the block is dropped because the function's purpose carries it.

For subtitles, EncodeNextJob currently hands BuildCommandLine a bare subtitle path. I want the encode setting to prepare the subtitle first, through a PrepareSubtitle that returns an EncoderSubtitle, and to build the arguments from that result. Whatever preparing involves then happens in one place and is not buried in string building. BuildCommandLine's signature and its other callers need updating to match. How PrepareSubtitle handles a job with no subtitle path still needs a look.

Tests should pin down ParseProgressPercent. It should return 0 when there is no '%' after the bracket. It should skip leading spaces, honour a sign, stop at the first non-digit and saturate at the int limits on very long digit runs. The nullopt path before that should stay unchanged. FormatDuration should give zero-padded hh:mm:ss, including a value that DurationText maps to "unknown". MayOverwrite should never ask when no output exists, and should return the user's answer when some do.